The macro-step header pulls in the whole application state, even though reading and writing a step only needs the image bytes. Code that just handles step bytes, such as text typing, should use it without depending on that state. The functions that work on the state should live with the state, and their behaviour should not change.

Today the step header includes module1.h and declares three state-bound helpers next to GetStep and PutStep. RefreshProgSteps copies ProgAreaSize bytes per macro from StepOffset(p, 0) into ProgSteps. LoadStep range-checks ProgIndex against kProgCount and fills StepBuffer through StepOfProg. StoreStep reads the old step with GetStep, writes StepBuffer with PutStep and returns the old bytes so a failed save can restore them. The same header also declares the pure GetStep and PutStep on ImageBytes. That mix forces module1.h on every user. I will move the three declarations, with their comments unchanged, into module1.h, and the step header will include only image_bytes.h. The other header that uses step bytes can then make the same include swap.

The definitions need a new home that sees both Module1 and the step layer, probably module1's source. That code uses StepOfProg, StepOffset, ProgAreaSize and RequireImage. I still need to check where each is declared and whether it is reachable from outside the step file. Callers that got LoadStep or StoreStep through the step header will need module1.h instead. Tests should pin down that behaviour does not change: StoreStep returns the replaced bytes, LoadStep throws out_of_range for a bad ProgIndex, and RefreshProgSteps mirrors every macro. The step header should also compile on its own without module1.h.